In the function that opens the statement rows, the server-side ordering setup builds the period filter text twice, once inside each of the two lambdas. This duplicates work and lets the two readers drift apart. Both ordered readers should share a single computed filter text, so they always agree on which rows they select, and the code should be easier to read.

AbrirLinhasExtrato registers two callbacks on the MemoryDataset. setOrderedChunks reads rows by person name through LeituraPorNomeDaPessoa. setOrderedSelect builds a key-ordered query through ConsultaOrdenadaPorChaves. Each lambda uses an init-capture that calls CondicaoExtrato(filtro, Periodo::DoPeriodo).texto on its own, so the condition is built twice. Nothing in the code guarantees the two results stay the same if CondicaoExtrato's behavior or the filter handling changes later. The captures are also long enough that the lambda headers become hard to read.

I compute the text once into a local const QString condicoes and capture it by value in both lambdas, alongside sqlBase. Capturing by value still matters, because the callbacks probably run after this function returns. A reference capture would dangle. I keep the lambdas' signatures and bodies as they are, so nothing changes for callers. There is no behavior change unless CondicaoExtrato has side effects or depends on state that differs between the two calls, and that is worth a quick check. A test would confirm that sorting by person name and sorting by another column give the same row set for the same filter.